The counting state in `MainState` (`ouinon`, `etatconnexion`, `comptage`) is held as the strings "1", "2" and "". Every reader has to remember which code means open, counted or not yet ticked, and a typo compiles silently. These states should be typed values that the compiler checks, so the engine, the statistics window, the tray and the tests cannot misread them.

Today `ouinon` starts at "1" and becomes "2" while a counted connection's flag is set. `etatconnexion` is "1" when closed and "2" when open. `comptage` is "1" when counted, "2" when not, and empty before the first tick. The engine compares or assigns these literals in `tick`, `openConnection`, `closeConnection`, `storeClosings`, `startUp` and `setPlanName`, and the statistics window and the tests do the same. Nothing stops a comparison against "3" or against the wrong field. `ouinon` has two values, so I make it a bool. The other two get small enum classes. `comptage` keeps a separate NoTickYet value rather than collapsing into a bool, because the plan-without-totals test expects the value from before any tick.

The state file still stores `ouinon` as "1" or "2". That text form belongs to the tempo file code, which already writes a `ConnectionFlag`. `MainState` should not carry the file's encoding. Every string comparison and assignment across the engine, the statistics window, the tray tests, the tick tests and the benchmark has to move to the new values. The tests should keep the same behaviour, for example an uncounted free period stays Closed and `ouinon` stays false, while the stored ini flag still reads "1".